The launcher window receives its app, main widget, game UI, install screen and preferences objects as root-context properties. These are set one at a time inside the launcher's setup and set again, by hand, in the install-window test's fixture. The two lists can drift apart, so the test may not build the window the way the launcher does. The window should get these objects as explicitly declared inputs from a single place that both the launcher and the test use. The test also has to follow the install screen's status line, which is now reached as an object of its own.

Today the test's Window helper builds an engine, takes its root context and calls setContextProperty five times: "app", "mainWidget", "gameUi", "installScreen" and "prefScreen". It then loads LauncherWindow.qml. The launcher's own setup does the same, but spread through its body: a setContextProperty after each object is made, with "app" set earlier in BaseApp::run for every app. Nothing ties the fixture's names to the launcher's. A rename or an added object in one place leaves the other wiring a different window. Context properties are also invisible to the QML tooling, so a typo there only shows up at run time as an undefined name.

I want the window to take these objects as initial properties of its root. Both callers should get them from one function that takes the five parts and returns the QVariantMap, and the test then calls engine_.setInitialProperties with that map. It has to be this shared function and not a copy of the map in the test, because the point is that the test exercises the launcher's exact wiring with its own controller plugged in. I also consider registering singletons, but that rules out injecting the test's InstallScreenController, Screen-backed hooks and stub game UI. Keeping context properties behind a shared helper would fix the drift but keep the untyped names, so I don't take that route either.

This has knock-on effects. LauncherWindow.qml probably has to declare these five as required properties. Any child component that reached them through the context now needs them passed down, and I still need to check each QML file for that. setInitialProperties only affects objects loaded afterwards, so it must come before load. In the launcher it goes after the last object exists. In BaseApp::run, prepare_engine already runs before load, and since the generic "app" context property goes away, every prepare_engine has to supply "app" itself. The self-updater does that together with "updater" and converts `this` explicitly to BaseApp*. I need to check whether any other app subclass relies on the removed context "app". If a required property is missing, the root fails to load, and the existing check on rootObjects() turns that into a startup error, not a silent blank.

Separately, the controller's status text, secondary line and progress now live on their own object, reached through status(). Each diagnostic that streamed status_text() now streams status()->text(). The recorder in the click-through test now connects to the status object's text_changed and reads text() and secondary() from it. One thing I still have to verify is whether text_changed also fires when only the secondary line changes. The old status_changed seemingly covered both, and the "text | secondary" log and the seen_progress check depend on catching those updates.

The QQmlContext include can go, because nothing in this file touches the context any more. The new include is the launcher window setup header that declares the shared function.

For tests, the existing window tests are what pin this down. If the window loads and the status_label, action_button, server_note and selected_server items are found and behave as before, that proves the five properties reach the QML under the names it expects. The markup and unreachable-master tests still need the error popup's label and a RETRY button. The click-through still needs to reach "Ready to play" with progress seen in the recorded statuses. The non-GUI install screen test checks the same status values through the new accessors, which keeps the split honest without a window.